A stored file entry records only a directory string and a DOS name. While the program runs, another host file can take over that name's "~N" tail. An action on a stale entry can then hit the wrong file. Entries should stay tied to the file they originally named.

Today FileEntry holds a directory string, a name, size, date, time and attributes. Archive members are marked with kAttrMember. The header comment argues that a directory and a name are enough, because the host layer's name map is exact. That holds only at one moment. If the file is deleted, another host file in the same directory can take over its "~N" tail. An entry stored earlier would then lead an action to that other file. Re-checking size or date would not tell the two apart reliably. So each entry also carries the host file's identity as a DosFileId, which is device plus inode, taken when the name was found. I'll correct the comment to match.

For an archive member, the id is the archive's own id. DosFindRecord now carries the id, so whatever fills FileEntry from a find record probably needs to copy it. The actions that use entries should probably resolve paths through DosLocateFile. That returns the current name, or kDosFileNotFound or kDosPathNotFound. A zero id means none, and that case still needs a look. A test should rename or replace a "~N" file and check that the action either follows the original file or fails instead of touching the newcomer.